Freeing an object whose tree of children is nested very deeply can crash by running out of stack, because freeing walks down the nesting one call per level. Any tree, however deep, should be freed completely without a crash, leaving no live object allocations.

FreeNode today detaches the node, then calls itself on each child in turn before freeing the node's tags and the node itself. Every level of nesting costs a stack frame, so a chain of a couple of hundred thousand nested objects overflows the stack. Nothing in the allocator limits depth, and a user can build such a chain through InsertUnder. I plan to split the per-node work into a helper that frees one detached, childless node with its tags. FreeNode then walks iteratively: descend via down to the deepest leaf, detach and free it, step back to its up, and repeat until only the starting node is left, which is freed last. Siblings are reached because detaching a child exposes the next one as down. Tags still go through FreeNode, but they have no depth of their own.

The test builds a chain 200000 levels deep with InsertUnder, frees only the top, and checks that LiveAllocations for objects drops to zero. That checks both that nothing crashes and that every level is released.